Several test suites that check the command-line tool's report output each spawn the tool themselves. Before every run they write a config pointing at the test database. They wait on the process with their own timeout, collect stdout and stderr by hand, and shell out to pdftotext to read back the PDF. The same dozen lines are copied into the xlsx tests and the BR050, BR060, BR070, BR080 and BR110 tests. The timeouts differ from suite to suite. Fixing or tuning any of this means touching every copy. I want one shared way to do it, so every report test drives the tool and reads the PDF identically.

Today the xlsx tests are TestXlsx::commandLine and libreOfficeDrawsThePages. Both repeat what the BR050 through BR110 suites also do. commandLine calls testdb::writeConfig with DBServerName and DBPort in a QTemporaryDir. It starts a QProcess on TOLVAR_EXE with that folder as the working directory and waits up to 120000 ms. It reads stdout and stderr separately and compares exitCode. The BR suites wait 60000 ms and sometimes merge the two streams into one string. Every PDF check starts pdftotext with -layout and "-" and waits 30000 ms; all but BR110, which keeps the raw bytes, decode the output as UTF-8.

I'll put both jobs in a support header, report_files.h, under a reportfiles namespace. runTolvar takes the folder and the argument list. It writes the config itself and returns an Outcome with status, out, err and output, the last being the two streams merged. Callers that assert on the streams separately, like the xlsx --xlsx runs and BR080, keep using out and err. The others use output. pdfText(path) returns the decoded text.

A QProcess wrapper alone would not be enough. The config writing also has to move inside, or every caller keeps that boilerplate. The per-suite timeouts can't all survive in one helper. The xlsx run waited longest, so the helper's wait needs to cover at least that. I still need to check that the helper fails the test clearly on a timeout, instead of returning an empty status. After the move, the files no longer need QProcess. I'll drop the include wherever nothing else uses it.

BR110 checks that the folder holds only config.ini plus the output file, so the helper must write the config under exactly that name and nothing more. The existing assertions stay as they are and should pass unchanged. That is the evidence the refactor keeps behaviour.